Some warnings, such as a missing node in INTNOD or a table lookup outside its axis, can come at every step of a run and flood the print. Each should be written once, with later repeats only counted. The end of the run should give the count, naming the first message so a reader can find it.

Today SETERX works out its output unit inline: the trace file when TRACE is 1 and that unit is open, else standard output. The frame number lives only in the private seterx_count. report_counted in the fluid-property messages keeps its own map of written warnings and tallies them itself. I want that mechanism shared as a general warn_counted, used by INTNOD and by LSINT1/LSINT2 as well. The end-of-run line in the print has to name the warning by the number its frame showed, and it has to go to the same unit as the frame. So this header exposes last_message_number(), which returns seterx_count and is 0 before any message, and message_unit(). SETERX calls message_unit() too, so the unit choice lives in one place and cannot drift.

messages_reset_for_tests must also forget the counted warnings. Otherwise state from one test would leak into the next, and a warning already noted would never be written again. I still need to check how the frame number behaves when MLEVEL suppresses the frame, because the print should drop the warning while standard error still reports it. The test should pin down several things: the warning is written once per key, repeats are counted, the end line names the message by its number, standard error carries the count, and MLEVEL keeps the warning out of the print but not off standard error.